Converting a stored Tree<double> into a tree with integer (or other) leaf values is written out twice, field by field. Once is in forest conversion for handles, and once is where a classifier's leaves become int class numbers. The two copies can drift apart, for example if a tree field is added or the truncation rule changes. The conversion should exist once and be shared, with no change in behaviour.

Today `convert_forest`, on seeing a `ForestHandle`, emplaces a fresh `Tree<L>` for each stored tree. It copies `left`, `right`, `feature` and `threshold`, resizes `value` to `stored.size()`, and fills it with `detail::truncate_to<L>`. The classifier helper `class_trees` in another file repeats the same steps with L fixed to int. I'll lift this into one template, `with_values_as<L>`, that returns a new `Tree<L>`. It sits next to the other array/tree helpers so that the classifier code can include the tree-arrays header and call it as `with_values_as<int>`. That include probably has to come before the other PySylvor headers that depend on it, and I need to check the header actually exposes the template there.

Returning by value and using `push_back` (or assigning into a pre-sized slot) is cleaner than taking an out-parameter. It copies the vectors once either way. The truncation comment should state it goes toward zero for integer L, matching `truncate_to`. Behaviour must not change. A test should pin down that a converted forest keeps its structure and that negative and fractional leaf values truncate toward zero.